Several test files each work out the build folder the same way: strip the trailing backslash from the test programs' folder, then cut back to its parent. The console update test, the auto-update window test and the window-picture tests all repeat this. The tests should share one definition, so a change in the build layout needs fixing in only one place.

Today a window test file holds a local BuildFolder that trims trailing backslashes from g_file.GetAppFolder() and keeps everything up to and including the last backslash, which gives the parent of "bin". The AutoUpdate fixture's OldSetFolder repeats that body and appends "sample-set-old\\". The console test UpdateBringsAnOlderCopierUpToDateAndIsLogged writes it out a third time to reach the older dravo4.dll. I will move BuildFolder into the shared test helpers, beside ReadBytes and SetLocalWriteTime, declare it in their header, and drop the file-local copy.

The declaration should say what it returns: the build folder with a trailing backslash, holding "sample-set-old". OldSetFolder then becomes BuildFolder() plus "sample-set-old\\". The console test builds its path from BuildFolder() and no longer needs its own bin variable. Behaviour is unchanged, so the existing tests should resolve the same paths and pass as before.